The sample ships only an English text table, and only that table is checked against the rules for how each key is shown. A French table is wanted beside it. It must follow the same markup rules for every key: a layout text starts with its markup and names an existing texture font, a caption is tag markup, and an appended text is plain. Otherwise French players get dropped or blank text. The texture fonts use Latin-1 codes, so the French accented letters must reach the game as those single bytes, exactly as written.

Right now the sample-data test loads only `Texts/en.xml` through `KaXMLGUI` and expects the log to stay empty. For every key it requires a value that holds no '&', then checks the value by how the key is shown. A `Layout` text may have only elements and spaces before its `<font file="` element. That element must name an existing `.tef` file, and the whole text must parse as XML inside a wrapper. A `Caption` must start with `<t ` and contain `</t>`. A `Plain` text must hold no '<'. The `kNamedFiles` list, which covers files opened by a fixed name, also includes only the English table.

Adding a French table means both checks have to cover it. The table is opened by its name, so it belongs in `kNamedFiles` next to `Texts/en.xml`. The key rules are not English-specific. A French layout text with stray words before its font element, or with no font at all, fails the same way an English one would: it draws nothing or loses text. So the same key list has to run against both files.

I will loop over the two language codes inside the existing test and build the path from the code. The alternative is copying the body or turning it into a parameterised test. I am not doing that because the key table, the log capture and the guard that frees deferred objects are all local to this test, and a loop reuses them as they are. A `SCOPED_TRACE` on the language, outside the per-key trace, shows which table a failure comes from. The test name and its comment drop "English" and say that each table is checked. The log is shared across both loads, so the empty-log check after the French load also confirms the English load left nothing behind.

Encoding is the part the key rules do not cover. The fonts index glyphs by Latin-1 code, so the French file must store é and è as single bytes. The generator probably keeps French strings as UTF-8 in its source and converts them when it writes the file. I want the test to confirm that the loaded value really holds the Latin-1 bytes. It must not hold UTF-8 pairs, and the parser must not have re-encoded them. For the French table only, I will read `CookingContainsNothing` and take the part after the closing `/>` of its line markup, located by `"/>La "`. That part must equal "La th\xE9i\xE8re est vide." byte for byte.

There are a few edge cases. If the search fails, `npos + 2` wraps around to 1, so the comparison fails cleanly without throwing. The `ASSERT_NE` inside the loop stops the whole test on a missing French key, which is acceptable here. French punctuation puts a space before ':' and '?'. Those texts are plain prose, so this affects no markup check, though `CookingAskAddEnding` is still checked for a stray '<'. The '&' check matters more for French: a character reference such as an accent written as an entity would show up there if it were escaped twice.

Together, the named-file entry and the per-language loop ensure that `fr.xml` exists and that every French key meets the same display rules as English. The byte check ensures the French file arrives in the fonts' own codes.